In the pit box menu, a page button the player cannot use right now is simply not drawn. On the calendar, times and ghost pages these buttons should still appear, greyed out. The player then sees what the page offers, even when an option is unavailable at the moment.

Today DrawHeader and DrawGhostPage call DrawGadgetList on gadgets_, and that draws only visible gadgets. The page builders set pageButtons_[i].visible from the PageButtons mask. BuildTimesPage also clears any button at index 9 or above, and BuildGhostPage hides Setup when no ghost is selected. Once a button is hidden, nothing remembers that the page offers it, so it cannot be drawn greyed. I'll add an offeredButtons_ mask. EnterPage resets it, and each builder sets it: the times mask, Continue on the points page, and Leave, Setup and Continue on the ghost page. A new DrawGadgets method draws the normal list. Then, for each offered page button that is invisible, it draws the picture that follows the button's normalPicture. On the calendar page it does the same for the session buttons. I chose a separate mask over keeping hidden buttons "visible" because a visible button would still be clickable.

Edge cases: normalPicture below zero, a following index past the end of buttonPictures_, or a null picture. In each of these nothing is drawn. The golden page hashes for calendar, times, grid, race result and ghost pages need updating. This change also brings the session countdown drawing, which is drawn on the circuit info and times pages.